The tool cannot read or write GIF files today. When given one, it rejects the file as "not a PNG, JPEG, WebP, AVIF or HEIC image". GIF should be supported as a full kind, with its frames, comments, ICC profile and XMP carried across conversions, because GIF is still widely used.

This file keeps kRows, the ordered list of codec rows whose first bytes are tried when a file's kind is sniffed, and AllCodecs hands that list out. It includes the PNG, JPEG, WebP and HEIF headers, which declare kAvifCodec and kHeicCodec, and it holds no GIF row. So CodecOfStart and CodecNamed probably never reach GIF, and NotAnImageText omits it, even once the GIF reader and writer exist. I need to include host/gif/gif_image.h and put &kGifCodec in the table. I place it after WebP and before AVIF, which matches the order of the kind names in KindName's comment. GIF's signature probably overlaps none of the others, so the order should not change which codec wins.

Elsewhere, the ImageKind enum gains IMAGE_GIF and FormatForKind maps GIF to 8-bit RGBA. Metadata conversion gains comments. Tests should pin down that GIF bytes sniff as GIF, that "gif" resolves by name, and that NotAnImageText lists GIF in this order.